The library reads every processing instruction whose name begins with "xml", in any case (for example xml-stylesheet), as a declaration and keeps none of its text. A document loaded from such a file can then be saved back as a plain declaration, and the instruction is lost without notice. Saving should refuse a document that was read this way, so the original file is never overwritten with lossy content.

Today the nesting scan in this header reports one thing only. isDeeperThan walks the text the way the library parses it, node by node, and returns true when an element would sit deeper than maxDepth. It already has to recognise each declaration, comment, CDATA section and unknown node to step past it, so it is the natural place to notice a "<?xml…" node whose name is not exactly "xml". Adding a separate pre-scan would repeat all of that. Matching the raw text would be wrong too, because "<?xml-stylesheet" inside a comment, a CDATA section or an attribute value is not markup. So I give the scan a Findings result that holds both facts, and I keep isDeeperThan as a thin wrapper around it. When the scan hits the depth bound it stops, and anything past the point where the library would refuse the text is not examined.

The document class stores the flag in parsePadded and refuses SaveFile when it is set. A parse that appends to existing children keeps the earlier flag, and a parse into an empty document resets it. Tests should pin down the following. "xml" followed by a space, a tab or "?>" is a real declaration. "XML", "xmlfoo", "xml-model" and an instruction inside an element all count. Markup inside a comment, CDATA or a value does not count. An instruction after a detected gb2312 declaration counts too, since both branches of the walk after a detecting parse have to be followed.